The dialog tests that run under Wine pin down more than they need to. Besides checking that a dialog is built from an in-memory or resource template, they also count PreSubclassWindow calls on the subclassed button and check the help ID taken from the resource. Those incidental details make the tests brittle and blur their purpose. They should keep only what the host must prove: items, subclassing, keys, and resource templates found or missing.

Right now CButtonCounter counts two things: PreSubclassWindow calls in m_nPreSubclass and button presses in m_nDown. InMemoryTemplateItemsKeysOkAndCancel expects exactly one PreSubclassWindow call. ResourceTemplateOfTheProgram creates IDD_FWTEST_HOST, reads the label, and expects m_nIDHelp to equal the template ID. Then it declares a second CDialog and checks that creating from 9876 fails and leaves m_hWnd null. The other test files in this suite are being trimmed the same way, so these tests say what the Wine host adds and nothing more.

The PreSubclassWindow count and the help ID are framework bookkeeping, not host behaviour. Subclassing is already shown when GetDlgItem(IDC_BUTTON) returns &dlg.m_button and the BM_CLICK goes through its OnLButtonDown. So I drop the override, its counter, and the expectation together, and keep m_nDown. I also drop the m_nIDHelp check. Whether a lower-level test already covers these two details still needs a look; if none does, they belong there and not here. I would rather remove them than loosen them, since a weaker assertion would keep the same noise.

For the resource case, I rename the test to ResourceTemplates and give it a one-line comment covering both outcomes: a template found in the program's resources and one that is not there. Declaring missing next to dlg makes the pairing clear. The test must still pin down that the found template yields "host label" and destroys cleanly, and that a missing ID returns FALSE without leaving a window handle.